On the atlas's continent pages (those whose name starts with "mm"), the text lines in the side panel below the title can run into one another, with accents or descenders touching the next line. The test only checks that the panel's text stays above its bottom edge. Each line below the title area should stay separate and readable, and the test should catch it when lines merge.

The test decodes each atlas page and uses inkBands to collect the ink bands in the panel starting at row 67. Today it asserts only that the panel is not empty and that the last band ends by row 402. If two lines of a continent's legend or figures touch, inkBands reports them as one tall band, and nothing catches it. So height is the signal to check. On pages whose name starts with "mm", every band whose top is at or below row 96 should be at most 16 rows tall. A taller band means two lines have merged.

I skip bands that start above row 96 because the title block, rows 67 to 95, has taller type and would fail this limit. I check only "mm" pages because other panels may set type differently. Probably the page layout or font metrics need adjusting elsewhere so the lines actually fit this limit.